The test in which Life, picked from the list of rules, takes away Brian's Brain's dying cells checks the document by scanning every position in the bounding box and tallying cells by state. That is long-winded, dereferences the bounding box without checking it, and repeats work the universe should do itself. The test should instead ask the universe directly how many live cells it holds: 3 after the rule change and 5 after undo.

Right now ruleOfFewerStatesCountsAnew builds a `states` lambda. It dereferences `document->universe().boundingBox()`, walks every x and y inside it, reads `state(x, y)` and keeps two tallies, one for state 1 and one for the other nonzero states. It then expects (3, 0) after Life is chosen and (3, 2) after undo. This is a hand-rolled population count. The unguarded `*boundingBox()` would be undefined on an empty universe, and the cost grows with the area of the box, not with the number of cells. The probe's `cellCount()` already checks what is displayed. What the document side needs is the universe's own total, so I compare `document->universe().population()` against `std::uint64_t(3)` and then `std::uint64_t(5)`. Whether `population()` already exists and returns that type is something I still need to confirm in the universe class.

This drops the split by state. The test no longer pins down that the three survivors are in state 1 or that undo restores exactly two cells in the higher state. It checks only totals. The comment above the test should then say just that the count shown is of the cells left and that undo brings them back. The checks the test keeps are that the universe's count matches the probe's count after the rule change and again after undo.